When densematch creates its output arrays and the host cannot supply one, the call does not end cleanly. If the host raises its own error partway through, or hands back a null handle, the arrays already made are leaked, and a null handle is written into later. The call should always end with the module's out-of-memory error, however the host reports the failure, and every output created so far should be freed. This makes memory exhaustion look the same to callers in every host, and keeps a failed call from leaking or crashing.

Right now Run keeps its outputs in a plain local array of four mxArray pointers. It fills one slot per requested output with mxCreateLogicalMatrix for slot 2 and mxCreateNumericMatrix (single) for the rest. Then it copies data in with memcpy and finally moves the pointers into plhs. Nothing checks the handle a create call returns. If the host throws its own error, or a later step fails, the earlier arrays are never freed. A null handle would go straight into mxGetData and memcpy. Our error path is std::bad_alloc, which presumably maps to the densecorr:outOfMemory error, so I want both kinds of host failure to end there.

I'll put the pointers in a small owner whose destructor calls mxDestroyArray on every non-null slot. Each create call gets wrapped in a try/catch(...) that rethrows std::bad_alloc, followed by a null check that throws the same. When they are handed to plhs, each slot is set back to nullptr so the destructor leaves the returned arrays alone. I keep the name out as a pointer into the owner's slots so the code after it stays as it is. Densedesc follows the same pattern with its single output, so the two modules agree.

Edge cases: the first create fails, so nothing needs freeing. A later create fails, so only the earlier ones are destroyed. nlhs below 1 still makes one output. The test host probably needs to raise its own identifier-less error when a request is over budget. The fuzz judge should accept that host's out-of-memory text through a per-expectation field, with the footprint threshold against the limit becoming per-expectation too. Tests should check that a failing create at any position ends in densecorr:outOfMemory, that no module-owned arrays are left behind, and that a small call never runs out.